Game pictures are Windows bitmaps read from a folder the player can fill. Today each one is decoded in full at whatever size its header claims and kept at that size. A file of a few hundred bytes can claim thousands of pixels on a side, and the game then tries to decode and hold a huge image. Such a picture should be refused before it is decoded, with one warning naming its size, and drawn as the plain square. Pictures drawn smaller than they are stored should be kept only at the size they are drawn.

Right now `readBmp` makes a `QImageReader` fixed to BMP, with format guessing off, and calls `read()` straight away. Nothing looks at the header's dimensions first, so the decoder allocates whatever width and height the file declares. A run-length coded 8-bit bitmap can be almost empty on disk and still claim a vast picture. `PictureCache::get` then keeps the full-size pixmap even when the cell draws it at a few dozen pixels. So memory tracks what the header claims, not what the screen needs.

I will ask the reader for `size()` before reading, which only parses the header. If width times height times four bytes passes a fixed bound, I set the problem to "too large (W x H pixels)" and return an empty pixmap. The existing fallback path then draws the plain square, and the `warned_` set keeps the warning to once per file. Computing the product as `qint64` keeps a large header from overflowing `int`. I also set the reader's own allocation limit, in megabytes, from the same bound. That covers the case where the header does not give a valid size and my check cannot run. For downscaling, `setScaledSize` makes the reader return the picture at the drawn size. That does not spare the full decode, because Qt's BMP handler cannot scale while decoding, so the reader decodes the full-size image and scales it afterwards; only the drawn size is kept. I only scale when the drawn size is valid and non-empty, the stored size is known, and the two differ.

`get` needs a drawn-size argument. The cache entry has to record it, and a hit must match it as well as the mtime and file size. Otherwise a picture cached unscaled would come back when a scaled one is asked for, or the reverse. `readOnce` passes an empty `QSize`, so it still decodes unscaled, but the size bound still applies. The header and the callers of `get` probably need a look to add the parameter with a default and to pass the cell size where pictures are drawn.

A test should cover four things. A 400-pixel picture asked for at 24 x 24 comes back at 24 x 24 with its colour intact, and comes back at 400 x 400 when no drawn size is given. A crafted 5500 x 5500 RLE bitmap yields the fallback square and exactly one warning line with the size text, even when asked for twice, and `readOnce` also falls back for it. A 1000 x 1000 one still decodes.